The statistics code computes a mean day's reference ETo by dressing the column means up as a full recorded weather day and handing it to the daily-generator entry point. A mean day is not a recorded day: it has no month, rainfall or file ETo, and the settings that path applies (the pi value, how a negative result is treated) stay implicit. I want the mean-day ETo to be computed from only the quantities reference ET needs, with its settings stated at the call site. Results and the Penman or temperature-only trace must not change.

Today `MeanDayReferenceEt` does one of three things. If TMax, TMin, Solar, Wind and Td means are all non-zero, it builds a `WeatherDay` through the local `MeanDay` helper and calls `DailyReferenceEt(..., site, kStatisticsPi)`, tagging the result with `kPenmanTrace`. If only the two temperature means are non-zero, it calls `TemperatureOnlyEt`, a thin wrapper over `HargreavesSamani` with `NegativeEt::kZero`, and tags it `kTemperatureOnlyTrace`. Otherwise it returns `std::nullopt`. The problem is the first path. It borrows the whole daily-record type and the generator's entry point, so the Penman-Monteith settings are buried inside `DailyReferenceEt` and the mean day carries fields that mean nothing here.

I'll build a weather value that holds only doy, solar, tmax, tmin, wind and td from the means. Then I'll call the reference ET function with an explicit options value: `kStatisticsPi`, a flag set to true and a float of 0. I still need to check the options definition to confirm that those last two values reproduce exactly what `DailyReferenceEt` did. Otherwise the Penman numbers shift quietly.

The temperature-only wrapper adds nothing, so I'll call `HargreavesSamani` directly and keep its comment: a negative value or a NaN becomes 0 through `NegativeEt::kZero`. The `<cmath>` include is unused here and can go. The zero checks that choose the path stay as they are. A test should pin all three branches for a worked site: the Penman ETo value and `kPenmanTrace` when every mean is present, the clamped temperature-only value and `kTemperatureOnlyTrace` when solar, wind or td is zero, and `std::nullopt` when either temperature mean is zero.